When a scene fails to open or save, the user only sees a generic "could not be read" or "could not be saved" message that gives no reason. The error message should say why the operation failed, so the user can act on it.

Right now ZebDocument::read enters the scene's folder, calls imp->load, and returns only a bool. writeToFile works the same way with imp->save. The callers in loadDroppedScene, save, saveAs and the app delegate's openDocument then build their own fixed messages around the path, so the real cause is lost. I'm threading a std::string* error out parameter through readFromFile, writeToFile and the private read. The actual opening and saving moves into Pudlet::openScene and saveScene, which can fill in that reason. Folder handling probably moves there too, since enterFolderOf is going away. readTemplate keeps its signature and passes nullptr, so the helpers have to accept a null error pointer.

Every caller now shows the returned string instead of a formatted one. In openDocument, a window that never held a scene should be discarded without triggering the last-window quit rules. I'm splitting forget out of documentClosed for that. Tests should check that a bad path and an unwritable destination each produce a non-empty, specific message. They should also check that a failed open leaves the other windows and panels alone.